The player's initFile hands whatever name it receives straight to the media engine. A full path, a file URL, or an http/https address therefore gets opened as a sound, even though services only ever name a sound by its bare resource name or by "!" followed by a file name in Downloads. Only those two forms should produce a playable sound. Any other name should be remembered but open nothing, so that the player's behaviour matches what services actually ask for.

Right now initFile stores the name in m_soundfileName, builds a MediaEngine and calls open on it. It drops the engine only when open fails. The engine happily accepts local paths, file URLs and network addresses, so a name that no service would ever produce still starts a worker and may load a file or reach a host. The valid forms are narrow: a shipped sound is named "tune.mp3" and a downloaded one "!saved.mp3". Neither contains a slash or a backslash. Every path and every URL does contain one. So the simplest rule I can write is to reject any name containing '/' or '\'. That is cheaper than parsing with QUrl or resolving the name against the resource and Downloads folders, and it catches Windows paths too. I also reset m_player before the check. That way a rejected name clears any earlier sound rather than leaving it in place. The name itself is still stored either way, so soundfileName echoes back what was asked.

The test should pin both sides down. The bare resource name and the "!" Downloads name must yield a non-null player(). The absolute path to that same shipped file, the path of the saved Downloads copy, the shipped file's file URL, and two network addresses must all yield null. soundfileName must equal the input in every case. Checking MediaWorker::liveThreads() afterwards confirms that nothing was left open.